In the Brush Style dialog, the field labels in the left column ("Grad. Direction :", "Fill Direction :", "Fill Factor :" and the others) sit too close to the controls they describe. The longer captions look cramped or run into the editors. The editors should start further right so every label has room. The style and direction combo boxes should stay at least as wide as they are now, and the preview panel should still end at the dialog's right margin above the OK and Cancel buttons. The dialog size should not change.

The constructor places each caption with AddLabel at x = 8 and its editor at x = 96: BrushList1, cboForeColor, cboBackColor, NumEd1, cboFillDir and cboGradientDir. That leaves about 88 pixels for text like "Grad. Direction :" plus its colon. With a normal UI font that is probably too tight, so the longest captions touch or are clipped by the controls. I still need to check how AddLabel sizes the label. The dialog is fixed at 394 by 224, so any space I give the labels has to come from elsewhere in the row.

I'll move the whole editor column to x = 106, which gives the captions ten more pixels. The wide controls (BrushList1, cboFillDir, cboGradientDir) currently run from 96 to 246. I'll make them 154 wide so they now end at 260 and gain a little width. The preview box, Paintbox1, is what gives up space: it moves from 256 to 270 and narrows from 130 to 116. That keeps its right edge at 386, the same as before, and leaves a 10-pixel gap after the combos. I could shrink the combos instead of the preview, but the direction names and pattern grid already fill those boxes. The preview scales its content to whatever rect it gets, so it can lose some width more easily.

The narrow editors keep their 64-pixel width, so the colour boxes now end at 170. chkGradient shares the ForeColor row. At x = 180 it would keep a 10-pixel gap, but I'll move it slightly left to 178, leaving an 8-pixel gap after cboForeColor. That also gives its caption a little more room before the preview box at 270. I'll add a short comment at the cboForeColor line saying the gradient check box follows on the same row, so whoever adjusts that width later remembers the neighbour. The vertical positions, OKBtn and CancelBtn stay as they are. The buttons are right-aligned under the preview edge, so they need no change.

Edge cases: I need to confirm that "&Gradient fill" fits between 178 and 270 at the checkbox's default size. I also need to confirm that the preview still shows a meaningful gradient at 116 pixels wide. A test, or a screenshot check, should confirm three things. Each label's right edge must fall before x = 106. No control may overlap another, in particular the checkbox with the colour box and the preview. Every control must stay inside the 394-pixel client width.